The local test auth server can only answer all at once, close without answering, stay silent, or send raw bytes. There is no way to send a response whose headers arrive promptly but whose body trickles in slowly. Tests need that to check how the client handles slow, incomplete bodies, such as timeouts that must cover the whole transfer and not just the first byte.

Today, serve() builds the status line, the "Connection: close" header and any scripted headers, then appends reply.body and writes everything in one go before calling disconnectFromHost. The other kinds return early: one closes without answering, one never replies, one writes raw bytes. None of them can hold the body back. I want a new reply kind that goes down the normal answer path for the head but writes the body one byte per interval. To keep it in the event loop rather than blocking the socket thread, I'll chain QTimer::singleShot calls parented to the server. Each step writes one byte and schedules the next, and the socket is closed after the last byte. I could have used a QTimer per socket, but a recursive single-shot is simpler and holds no extra state.

The key edge case is the client giving up partway through. The socket may be deleted or disconnected, so I guard it with a QPointer and check for ConnectedState before each write, stopping quietly if either check fails. A public drippedBytes counter lets a test assert that the client stopped before the whole body arrived. A test should set a dripping reply with a timeout shorter than body length times interval, and expect both a client-side failure and a drippedBytes count below the body size.